When something throws out of the main run that is not a standard exception, the program skips its normal shutdown. Its settings are not saved, and the user gets no message box, only a line on stderr from the outermost handler. Any error that escapes, of whatever kind, should be shown the same way as other errors. The run should end with status 1, and shutdown and settings saving should still happen. The headless hint should also mention --help.

In Run, the block that processes the command line and calls QApplication::exec catches only std::exception. For those it shows e.what() in boxes and sets status to 1. Anything else escapes past form.FormDestroy(), so settings are not saved. It lands in main, which repeats the same try/catch shape with its own "unknown error" text written straight to std::cerr. The two handlers have drifted apart. I want one helper, StatusReportingErrors, that runs a body returning int. It shows e.what() for std::exception and "unknown error" for anything else, and returns 1 in both cases.

Run wraps its body in this helper, so FormDestroy always runs. main wraps Run with a TConsoleMessageBoxes on std::cerr. I choose a helper taking an IMessageBoxes and a std::function instead of copying the catch blocks, so the behaviour can be tested without Qt. The test uses a recording IMessageBoxes and checks three cases: a normal return passes its status through (2) and shows nothing, a runtime_error gives 1 and shows its message, and a thrown int gives 1 and shows "unknown error". The declaration also needs <functional> and platform/Ui.h.